The session-ended event payload is assembled by hand, key by key, with the JSON writer. Other desktop event and command payloads are being moved to declared records. This one should follow, so the field names "serverId" and "secs" live in one declared place and cannot drift from the struct.

Today session_watch_pass saves the state and reports any storage error. It then builds the session_ended payload by opening a core::JsonWriter object, writing the "serverId" key with ended->server_id as a string and the "secs" key with ended->secs as a number, and emitting payload.take(). The shape of the EndedSession struct and the keys in the event are tied together only by that sequence of writer calls. Sibling payloads such as the deep-link-join, join-result and mod-diff answers are moving to JsonRecord specializations.

I'll specialize vextral::core::JsonRecord for desktop::EndedSession, with both fields marked json_required under the same camelCase keys. The emit then becomes core::write_json(*ended), and the include switches to json_record.hpp. The specialization sits before the desktop namespace opens. That probably means EndedSession must already be declared by an earlier include, which needs a check. A test should pin down the exact emitted object: the key names, and secs written as a number rather than a string.